Many window tests repeat the same checks on file-dialog titles and filters, and some also repeat caption, layout and UTF-8 checks. Each fact should be pinned in one place only, so that changing a caption or filter breaks one test rather than many.

In this test, Cmd_Apri_Click is cancelled first and then the first recorded dialog call is checked twice. The title and filter are compared against "Apri Libreria Lamierini|Libreria Lamierini(*.lam)|*.lam", and the folder is compared against the directory of LibreriaDefault(""). The title and filter text is probably pinned elsewhere too, in a test that covers the dialog strings for each library and project kind. The same duplication shows up in the other window tests, which also compare titolo and filtro. I am keeping the folder check. Which folder the open dialog starts in is this window's own behaviour and is not stated anywhere else.

I am not introducing a helper to share the title and filter assertion. The aim is to stop asserting that text in many places, so a helper would keep the duplication. The local reference c then goes away, and I read chiamate.at(0).cartella directly. The cancelled open, the unreadable-file message, and the unchanged NomeLibLam and LamAxB[0] all stay as they are.

I still need to confirm that the remaining test really covers the lamination-library titles and filters. Otherwise those strings would be left untested.